A client can keep a connection to the HTTP service open indefinitely by sending a byte every few seconds. The idle time-out never fires, and today only a slow POST body gets a 408. Headers that trickle in, or a client that stalls between requests, are never cut. Every request should be bounded as a whole, and the bound should be settable from the command line. A connection that overruns it should be dropped so that other clients keep being served.

Right now the only bound on a whole request is kRequestDeadline, 30 seconds. It is checked inside Access, and only while a POST body is being uploaded, where it returns a 408. libmicrohttpd's own time-out counts idle time only. So a GET whose headers arrive one byte at a time never reaches Access at all and is never cut. I want the bound enforced outside the request handler. The daemon's connection notification can record each connection's socket and start time. Completed resets that time, because a keep-alive connection waiting for its next request should get a fresh allowance. A watchdog thread then wakes every 250 ms and calls shutdown on any socket whose time is over the limit. The daemon sees the end of the stream and closes the connection itself, which avoids closing its descriptor from under it. ConnectionClosed erases the entry while holding the lock, so the watchdog never touches a descriptor that is being reused. Each fd is cut once, marked as -1, and counted in DeadlineCuts.

The bound becomes ServerOptions::requestSeconds, 30 by default, and the daemon gets a --request-timeout flag. The old in-handler check and the kRequestDeadline constant go away. Start and shutdown probably still need the thread launched and joined, and the callback registered. The test should set a long idle time-out and a 2 s request limit. It then trickles a header one byte every 250 ms, and should see the connection cut well before the header finishes, within 8 s. It also checks that DeadlineCuts counts at least one cut and that a normal GET still gets a 200 afterwards.